A payment test that needs to do something of its own between preparing a case's POS side and checking the result cannot do so today: the case runs in one go, and the case checks are private to the fixture. Tests should be able to reuse the POS preparation and the case checks separately.

RunCase currently does everything in one function. It loads the scenario and walks scenario.pos, which collects INI lines, writes the listed files and gathers the molvex words into a local args vector. It then sets the host's reply, calls WriteIni, starts the PIN pad and carries on. CheckCase sits in the private section. A TEST_F body is a subclass of the fixture, so it cannot call CheckCase. Nor can it get the POS setup without also getting the rest of RunCase. That blocks tests that need their own step in the middle, probably such as new ones around the picture and one-time-animation changes in UScreen.

I will pull the POS part out into PreparePos. It takes the scenario and the path and fills args through a pointer. RunCase will call it and return on HasFatalFailure, because writing the files may fail fatally. I will also move CheckCase into the accessible section and keep Check private. Adding callback hooks to RunCase would be heavier than exposing the two pieces. Existing cases must behave the same through RunCase. A new test should be able to call PreparePos, run the pad and molvex itself, and then call CheckCase.